Several test files each carry their own copy of the same loop that drains a pipe or terminal until it goes quiet, plus duplicated substring-counting helpers. Only the wait time differs between the copies. They should share one implementation so that fixes and behaviour stay consistent across the tests.

This TerminalOutput test has a local readWaiting that polls the leader fd with a 50 ms timeout. It appends whatever read returns into a string and stops on a poll timeout, a poll error, or a read of zero or less. The log test's readAll does the same with 200 ms, and the upload program test's readTheErrors does it with 100 ms. Those two files also each define a copy of the overlapping substring counter, under the names occurrences and timesIn. I am moving the drain loop into the shared test support as readUntilQuiet(fd, quietMilliseconds), so each caller passes the timeout it already uses. The counter goes there too as occurrences, taking string_view.

In this file I keep readWaiting as a thin wrapper, so the test bodies stay as they are. I drop the poll.h include here and include TestSupport.h instead. The behaviour has to stay exactly the same, including the 50 ms quiet window, so the existing assertions on what a stopped terminal delivers, and in what order, still pass unchanged.